The continued-runs layout tests build their template on a 200 x 200 pt artboard, far smaller than the grids of cells they lay out. Runs are about to refuse any grid that puts cells off the page. These tests need a page that holds every copy, so they keep exercising the continued-run behaviour and do not just hit the refusal.

SetUp in LayoutContinuedRunsTest sets artboard 0 to {0, 200, 200, 0} and then adds a Code 128 symbol and a point text, both tagged to field 1. The cells these tests lay out are about 297 x 741 pt, and the largest grid is 2 x 7 of them. A 200 pt square therefore leaves most cells off the page. Runs other than one-record runs will soon check the template's page before writing anything, so every such run in this fixture would stop at that check.

I could shrink the grids in each test, but that would change what the tests cover. I could also fit the artboard per test, the way a fit-to-grid helper does for the document-run settings. Since the fixture uses several grids, I prefer one artboard in SetUp that holds the largest of them. Its top must reach 760 to cover the new symbol, whose top sits 741 pt up. The point text at (5, 5) needs the left edge at 0. The bottom has to go far below zero, to -4460, for the rows, and 920 across gives room for the columns. The comment should say why these bounds were chosen. The tests should then still show copies landing on their pages, with no run refused.